Across the project, one-character prefixes joined to a number are written as string literals, for example "V" + std::to_string(i). Single-character literals should be written as character literals wherever they start or join a std::string. This keeps the code consistent and stops the style checks from flagging it. The strings built, such as registry value names and log text, must stay exactly the same.

In the registry process tests, save, load and the killed-writer child all build value names as "V" followed by std::to_string of an index. The right operand is already a std::string rvalue, so a char on the left picks the operator+ overload for char and string. That gives the same "V0", "V1" and so on without making a one-character C string first. I am changing only the prefix literals. Multi-character pieces like "] " or "@x.test" stay string literals. The other files get the same treatment, so the codebase reads one way rather than mixing styles.

The trap is a char meeting another char or an integer. In that case 'V' + i would do integer arithmetic instead of concatenation. I only convert spots where the other operand is a std::string, such as the result of std::to_string. In the ternary in the schedule test, the converted branch still yields a std::string. No new test is needed. The existing tests already read back names like "V0" and the exact log and error texts, so they will catch any change in the output.